The Flash socket relay accepts any local connection that reaches its port, including ones from other users' processes, because the page token alone cannot keep them out. It also lets handshakes pile up without limit, matches a WebSocket to its destination by peer port alone, and can touch a socket after the other side of a pair has already been deleted. The relay should turn away connections from other accounts without flooding the log, and keep pending handshakes bounded. Closing either side of a pair should never crash it. Tests also need to be able to set its timeouts and buffer sizes.

Right now the relay takes every connection from `listener_` and gives it a handshake timer of `kHandshakeMs`. It connects to the destination under `kConnectMs` and stores the connected TCP socket in `pending_`, keyed only by `client->peerPort()`. `OnWebSocket` later takes that socket back by port. The limits are compile-time constants: 10 s for the handshake, 15 s for the connect, 30 s for the close flush, and fixed byte limits for the TCP read buffer, WebSocket backlog and TCP backlog. The closures in `Pair` and `Connect` capture raw pointers to both sockets.

That leaves several gaps. No one checks whose process is on the other end, so another account that reads the token from the page can open relay connections. Nothing bounds how many handshakes or parked destinations exist at once, so stalled clients hold descriptors and destination sockets for the full timeout. A port-only key can mix up two ends that share a port on different addresses. In `Pair`, either side may be deleted first. The peer-closed, forward and disconnected handlers then reach through a dangling pointer. In `Connect`, `failed` can run after the TCP socket or the client is gone, and it aborts the socket without deleting it.

For admission I am reusing the peer-owner check that the custom server socket already applies in `AdmitPeer`. I call `IsPeerOfThisUser` on the accepted descriptor and abort refused clients at once. Because refusals can arrive in bursts, I log the first one and then at most once every `kRefusalLogMs`, counting the ones not named in between and including `Failure()` for context. For the cap, one option is to refuse new handshakes once the cap is full, but that would let stalled connections lock out the movie's real ones. A movie's own connection finishes within milliseconds, so the oldest pending entry should give way instead. I give every handshake and parked destination a serial number. `MakeRoomForHandshake` evicts the lowest serial across both maps until there is room, and a `maxHandshakes` of 0 disables the cap. Handshake entries are keyed by IPv4 address and port together.

Eviction has a few edge cases. An evicted client may still be waiting in `Connect`. When its connect completes, the callback has to confirm that the handshake entry still belongs to the same client. If it does not, the callback deletes the new TCP socket and aborts the client. Aborting an evicted client is enough to clean it up, because its `disconnected` signal deletes it whether the relay or the WebSocket server owns it. `PendingHandshakes` first prunes entries whose guarded pointers have gone null, so deleted clients do not count against the cap. In `Connect`, the timer belongs to the destination socket and is deleted on connect, and both sides of `failed` are guarded. In `Pair`, every handler checks the `tcp` pointer before use.

The constructor now takes the limits and the owner routes. It passes the handshake time to `QWebSocketServer::setHandshakeTimeout` and threads the other limits into `Pair` and `CloseAfterFlush`. The header needs the new members (`limits_`, `owners_`, `handshakes_` in place of `pending_`, the new parked entry type, `serial_`, and the refusal counters) and the new private methods. Every place that constructs the relay probably needs updating to supply limits and owners, and the default values should stay what the constants were.

Tests should cover these cases. A connection from another user is refused and leaves no pending entry. With a small `maxHandshakes`, opening one more handshake drops the oldest, and the count never goes above the cap. A stale `Connect` completion for an evicted client does not pair anything. Closing the WebSocket first, or the TCP side first, never crashes and eventually frees both sockets. Small buffer limits should trigger the backlog cutoff quickly. The loopback connect helper in the test support code makes it easy to open raw connections, including from a forked child.